When a recording file is decoded, the per-record extras (correction value, drive-support flag, parking flag) are gathered in a second pass over the data block, separate from the pass that decodes the records. The two passes can disagree about where the records end, and a large block is read twice. The extras should come from the same pass, one per decoded record, in step.

Right now DecodeFile, inside the ReadBlock callback, first calls ParseRecorderBlock with a RecordWalk to fill the GPS, sensor, header and OBD data. It then calls WalkBlockRecords on the same block a second time, with no head visitor, to build out->extras from each RawRecord. The walk now ends a block where filler begins and stops at a record limit. The parser's walk also sees the header, which the second walk does not. So the second walk can stop in a different place, and then out->extras no longer lines up with the decoded records. It also reads every window of the block again, which costs a lot on a long recording.

I'll pull the extras code into a local visitor and hand it to ParseRecorderBlock as an extra argument, so the one walk that decodes the records also feeds the extras. This means ParseRecorderBlock has to accept and forward an optional record visitor, which still needs a look there. The callers that pass only six arguments, such as the fuzzer, should probably keep working through a default. The tail check after the walk still uses walk.end and walk.endOffset from that single walk, so it keeps its meaning. A test should check that the number of extras equals the number of records the walk reports. It should cover a block that ends in filler, one that reaches the record limit, and one with a read error.